When an exit's own function calls KaviTerminate on that exit, terminate sends the stop and then waits for the queue thread to end. That thread in turn waits for the dispatcher, which is the very thread doing the waiting, so the call deadlocks. Self-termination from inside an exit function should return cleanly, and the exit should still be ended once the function has returned.

Today terminate sends the stop, releases the exit table mutex and waits forever on slot->queue_ended. The queue thread's end waits for the dispatcher, and the dispatcher ends only after taking the stop. If the caller is that same slot's dispatcher, nothing can ever make progress. terminate needs a way to tell that it is running on the slot's dispatcher. The dispatcher already knows its slot index, so I record it in a thread_local, dispatcher_of, when VuleSingleThreadDispatcher starts. A small on_dispatcher_of(exit_index) compares against it, and every other thread keeps -1. Because this is thread-local, it needs no locking and no lookup of thread ids in the exit table.

In terminate's self-call branch, I mark the slot with stop_deferred, give the stop message back, release the mutex and return. The queue thread then finishes the exit after the function returns, so the queue thread side needs a look to make sure it honours stop_deferred. A test should have an exit function terminate its own exit and check that the call returns rather than deadlocking, and that afterwards the slot is freed and can be claimed again.